The device table currently marks a whole row as awaiting its scan once a change to that device's network settings is sent. A change can touch only port 1, only port 2, or both, so users cannot tell which of the shown addresses are still unconfirmed. The table should mark only the ports whose new values the next MAC-scan report has yet to confirm.

Right now ArrangedColumnsModel exposes a boolean "awaitingScan" role, computed from DeviceFinder::isAwaitingScan, which asks ChangeSession whether the commMac is in m_awaitingScan, a plain QSet. ChangeSession::showChanged writes the new IP, mask and gateway into each port only when that port's ip is non-empty and the port exists. It then inserts the MAC whole, so the per-port information is lost. The fix starts in ChangeSession. I make m_awaitingScan a QHash from commMac to a bitmask: 1 for port 1, 2 for port 2. showChanged ORs in a bit for each port it actually takes. ORing lets a second change that touches the other port add to the first change's bits instead of replacing them. A change that takes no port still creates an entry with value 0, so isAwaitingScan stays true for it. The new awaitingPorts value would return 0 there, which seems acceptable.

Next, DeviceFinder gets awaitingPorts, returning 0 for a null device. The model replaces the role with "awaitingPorts" and returns an int, 0 without a finder. The dataChanged emission after finder updates switches to the new role. The role renames to AwaitingPortsRole, so any QML delegate that reads "awaitingScan" probably needs updating, and confirm() should still drop the entry. A test should check a port-2-only change gives 2, a change on both ports gives 3, and confirm() resets the value to 0.